A run can now read a reflection list described by its columns instead of a fixed input code. The CIF run items need to handle this. Such a list may give a wavelength with no cell, and then the written cell lengths and angles would be meaningless zeros. The CIF should also record which columns were read, so the output shows how the list was interpreted.

Today writeRunItems writes the six cell items and _diffrn_radiation_wavelength together, whenever flavour.entryHasCell is set. For a flavour read from a fixed format that holds, because the entry always carries the cell. A column-list run builds its table differently. emptyTable fills table.cell from the optional cell option, falling back to a default CellParameters, and sets the wavelength separately from its own option. So a list can have a wavelength and an all-zero cell. Since describeListFlavour probably sets entryHasCell from whether a wavelength was given, the present code would write a cell of zeros. I split the one block into two. The cell items need entryHasCell and cell.a > 0, with a zero edge standing for "no cell". The wavelength still needs only entryHasCell. I use the edge rather than adding a separate flag because the table already carries the zero. A non-positive edge is never a real cell anyway.

For flavours marked optionOnly, I also write _kestran_input_columns. It is quoted, and table.columns.description goes through printable in the same way as the program. Tests should check three cases. With a wavelength but no cell, the wavelength appears and no _cell_ items do. With both given, all of them appear. The columns item appears only for column-list runs.